Node shell pods can outlive their shell. A start that is still running when the page reloads, the user signs out or the program exits can still record its shell after the cleanup has already swept the table, so that pod is never removed. A pod whose deletion fails is only logged and then forgotten. Any pod that is left behind keeps sleeping on the node for hours. Cleanup must catch both cases. A failed removal should be tried again on the next reload, exit, cluster removal or sign-in.

Today NodeShells holds a map from session to an entry that carries only the cluster and the pod name. take_all empties that map, take_cluster takes out the entries of one cluster, and the callers then delete what they get back. In node_shell_start, the pod is created and the exec session is opened across several co_awaits. Only after that does it call insert. A take_all that runs during that window misses the shell, and the late insert then puts it into a table nobody sweeps again. The failure paths are weak too. One calls discard_node_shell_pod, and the other calls delete_node_shell_pod and just logs "node shell pod left behind".

I'll add a generation counter that take_all raises. The start reads it before it creates the pod, and insert takes that value. insert returns false when the value no longer matches, so the caller can stop the session and remove the pod itself. insert compares under the mutex. I still raise the counter before take_all locks, and I should check that this ordering can't let a racing insert slip through. Failed removals go into a left_behind list. take_all drains that list, take_cluster drains the entries for its cluster, and take_left_behind exists for sign-in. A later retry may have no session or client pool, so each entry keeps a shared_ptr to the KubeClient that created the pod.

The callers of take_all, take_cluster and take_left_behind for reload, exit, removal and sign-in still need a look, to confirm they delete through entry.client and leave failures behind again. Tests should cover these cases. An insert with a stale generation returns false and adds nothing. take_all returns both the open shells and the left-behind pods. take_cluster keeps the left-behind entries of other clusters. left_behind() counts correctly.